The salary list (WH) structure check in the text-file reader window is still switched off. Its button and its two options, the first-two-lines box and the errors-only box, are disabled, while the Khol list check already works. I want the salary list check to run from that tab, and I want it held to a measurable speed on real-sized files. With errors only ticked, a whole file of ten thousand employees should check in no more than about three times the cost of decoding and splitting it. With errors only unticked, the time per employee should not grow as the file grows, and the full report should load into the report box without a long stall.

The reader form now disables cmdCheckHogogStructure, chkTowFirstLineAreChecked and chkDisplayOnlyHogogErrors in Form_Load, with a note that the salary list check comes later. The Khol check has its own click handler. That handler owns the one-run-at-a-time guard, the waiting panel with its line count, and the report box. I plan to move that flow into a shared runStructureCheck that takes the check kind and a runner, and to have both buttons call it. Then the Hogog button gets the same progress display and guard without a second copy of the code.

Wiring the button is the easy part. The real risk is cost. Unticked, the Hogog report writes a field header for every field of every employee, plus a value line carrying the line number. As things stand, each of those rebuilds a QString: the field number, the label in parentheses, and, worst of all, the employeeRule with its composed messages for every field of every line. Over ten thousand employees that work can exceed the cost of the check itself. So I will cache the rules per payee kind (Iranian or not, other insurance or not), build the headers once, take small field numbers from a table, and keep the last line number's string in CheckReport so it is formatted once per line rather than once per field.

I need numbers to hold these gains, so the benchmark file gets two new cases. BM_CheckHogogFile runs validation::checkHogogFile over a whole file with firstTwoLinesOnly off. It runs once with errors only at 10000 employees, and unticked at 5000 and at 10000. It times only the check call and reports us_per_employee. At 10000 it also reports vs_decode_split against the existing g_decodeSplitSeconds floor, when that floor was measured. Comparing 5000 with 10000 unticked shows whether the per-employee cost grows with the file, which is the symptom string building usually causes. report_chars and errors are recorded as well, so that a run which quietly produces a tiny report does not pass for a fast one. If the outcome is not Finished, the case is skipped with an error rather than reported as fast.

The input comes from cutting the already generated salary file. That file is UTF-16, so a line ends in the four bytes CR, NUL, LF, NUL. A match at an odd offset would straddle two characters, so I keep searching until the match starts at an even offset. The search starts at offset 2, past what is probably the byte-order mark. The loop runs employees + 1 times so the header line comes along. If no line end is found, the cut takes the whole file. Each size goes in its own folder under g_dir and is named WH138906.TXT, because the check probably judges the file name too, and a wrong name would end the run early.

The second case, BM_ShowHogogCheckReport, covers what the user actually waits for after the check. It builds the full 10000-employee report once, then puts it into a read-only, no-wrap QPlainTextEdit sized like the tab's box. Each time it calls setPlainText, repaint and processEvents. Two iterations are enough for this. It records blockCount so the number of lines shown can be checked against the report.

Apart from the benchmark, the form's header needs the new slot and the runner types, and frmReadTextFiles needs to include HogogCheck.h and QScopeGuard so that m_checking is reset on every exit. CheckReport needs its two new members. The benchmark itself needs QDir and QPlainTextEdit, and its new section sits in its own anonymous namespace.